Looking up an index that has a kplindex.ini description makes callers find the file first and then read it in a second step, so the file is opened twice. Between the two steps it can change or vanish, and the two answers can disagree. Callers need one read that both says whether the description is present and gives its contents. It must match what GetIndexIniPath reports today for a missing file, a directory named kplindex.ini, or an unreadable file.

Right now PrepareIndex and InCurrentGeneration call GetIndexIniPath(dir) to learn whether kplindex.ini is there, then IndexDescription::Read(dir, path), which calls ReadWholeFile on that same path. That is two trips to the filesystem for one question, and they may not agree. I'll add a static ReadIn(dir, indexIni) that builds dir plus kIndexIniName and reads it once. On failure it clears indexIni and returns nullopt. On success it parses. Read also needs to keep working, so I'll pull the section loop out into a private Parse that both share. An optional fits better than a flag or an empty path, because PrepareIndex already branches on whether a description exists and can then take the parsed value by reference.

The edge case is a directory named kplindex.ini. GetIndexIniPath treats it as absent, so ReadWholeFile probably has to reject non-regular files in the same way. I still need to check that. The test should pin down several things. A missing file gives false and overwrites a stale indexIni with an empty string. A folder named kplindex.ini gives false, in agreement with GetIndexIniPath. A written ini gives the same path GetIndexIniPath returns, and its file-id table holds the entries.